The catalogue message dispatcher and the book reader each keep private copies of state that really belongs to the whole window: the current task, the closing flag, and the search-busy flag with its sentence hit (keyword and page). Nothing shares them unless the main window remembers to call the right bind methods on each object after construction. If a call is missed, the two halves quietly disagree, for example about whether a search is running. I want both to always work on one shared state from the moment they exist, so that a missed binding step cannot happen.

Today TMessageDispatcher holds ownCurrentTask_ and ownAppClosing_ and reaches them through pointers that bindShell can redirect to the main window's fields. SearchBusy, SearchHitKeyword and SearchHitPage are plain members of the dispatcher. TReader has its own copies of the search flag, the hit and the closing flag, also behind pointers, and bindSearchState and bindShell point them at the dispatcher's fields and the window's. Both default to private state, and sharing depends on calls made after construction. Both also track their tasks the same way: a live_ vector of weak handles and an alive_ flag, with a destructor that clears the flag and abandons every unfinished task.

I want one AppState object that both constructors take by reference. That removes the bind methods and all the pointer indirection, and a constructed object can no longer run on unbound state. In the dispatcher, CurrentTask() and AppClosing() read state_ directly. The dispatcher's users still refer to SearchBusy and the hit fields by name, so instead of renaming every use I keep public reference members of the same names, initialised from state_. That only works if state_ is declared before them, so I put a private state_ ahead of them and initialise it first. Code that used to assign to those members now writes the shared state, which is the point. The repeated task bookkeeping moves into a TaskScope member, which starts tasks through scope_.start in startRequest. It is declared last, so it is destroyed first and abandons its tasks before the other members go. That keeps the old guarantee that no completion runs after the owner is gone, and the destructors become default for the dispatcher.

Callers need updating: the main window has to own an AppState and pass it to both objects. Tests that relied on the default private state now have to supply one. Those call sites still need a look. The reader's SearchBusy() reads state_, so every search-flag write in the reader now goes through the shared object.

A test should build a dispatcher and a reader on the same AppState and check that the reader clearing SearchBusy is visible through the dispatcher, and that a hit page and keyword set on one side are seen on the other. It should also check that destroying either object abandons its running tasks and that none of their completions fire afterwards.